Fetching one comic page's picture can hang far longer than it should. When the picture's host refuses connections or cannot be resolved, each attempt and each further picture address on that host pays the full connect time-out again. Each attempt also gets the whole-transfer grace afresh, so a slow page costs that bound several times over. Catalogue pages have no size cap at all. A page should cost at most one grace period and learn about a dead host once. The next page should still try that host. An oversized catalogue page should fail with a clear message.

Today DownloadImage loops up to PictureAttempts GETs through Http. It stops early only for answers that would come again: gone addresses, too-slow transfers, bad framing and oversized pictures. A refused or unresolved connect is treated like a cut connection and retried. The next picture address on the same host for the same page then retries it all over again. Every Http.Get also runs with the full TransferGrace, so three attempts can take three graces. FetchPage sets a retry count but no BodyLimit, so a runaway listing is read without bound.

The cause is that the client has no notion of "this page's fetch". I want to give it explicit StartPage and EndPage calls. They clear a per-page set of hosts that failed to connect and record when the page started. Callers that spread a page across several calls can then hold one page open. An example is the pictures wrapper that passes its own attempts, which would pass same_page to FetchPicture. A permanent blacklist would be wrong, because a host down now may answer on the next page. Cutting the attempt count would be wrong too, because it also drops the retries that do help after a reset connection or a 503. Keying on the lower-cased HostPort makes different addresses on one server share the verdict. Both kErrConnect and kErrResolve mark a host.

For the grace, each attempt gets what is left of TransferGrace since the page started, never below one second. A destructor-based restore puts the original value back, just as the abort signal is already restored. Outside a page, the start is the download's own start, so standalone downloads behave per call. FetchPicture starts and ends the page itself unless same_page is set. The client stays single-threaded, as its comment already requires, so plain members suffice. For pages, I add kMaxPageBytes at 16 MiB and set it as BodyLimit. A kErrTooLarge error that is not an oversized head becomes a "页面过大" message. EAbort must pass through untouched rather than fall into the generic handler.

Tests should pin down several things. The first is that a 404, a 410, a too-slow answer and broken framing each cause exactly one request even with three attempts allowed. The second is that after a refused connect within a page, the next address on that host fails with "连接服务器失败:" and the address, without a connect attempt. The third is that after EndPage the host is tried again.